When a line box refuses a typed character, nothing tells the user: the key is swallowed without a sound. A composed character from an input method is dropped just as quietly, and so is a longer input-method text that the box refuses whole. Pastes and drops already beep or call the box's own notice. Typed refusals should always beep, and should be observable so tests can check them. Refused input-method text should be told the same way a refused paste is. Silent refusals leave users unsure whether their keyboard worked.

Today `keyPress` asks `key()` for each character's code. When the code is 0 it accepts the event and returns true, so the character vanishes with no feedback. In `eventFilter` the `InputMethod` case handles a one-character commit through `key()` and a longer commit through `whole()`. When either refuses, the commit string is set empty, again silently. Only pastes and drops reach `refuse()`, which uses the `setRefused` callback or otherwise beeps.

I'll add a private `refuseKey(int code)` that always beeps and emits a new `keyRefused(int)` signal. I don't route typed keys through `refuse()`: a box's custom notice fits a rejected paste, but calling it on every wrong keystroke could be intrusive. A plain beep plus a signal keeps typing feedback uniform, and tests can count refusals with a QSignalSpy. A composed single character counts as a key, so it also goes to `refuseKey`. A longer composed text that `whole()` rejects counts as a paste, so it goes to `refuse()`. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a notice that opens a dialog or moves focus in the middle of input-method event handling could probably disturb the composition. Telling the user after the event returns avoids that.

Tests need to reach a box's guard without creating one, so I'll split a static `find(const QObject *)` out of `of()`. It returns null for a null box or a box with no guard, and `of()` reuses it. The header comment on `setRefused` needs updating to say what it covers now. The key test should check for exactly one `keyRefused` when a printable character is refused and the text stays unchanged. Accepted characters, and Enter or Esc (which are below space), should produce none.